The map view reaches into process-wide globals to get its data. It uses the city database global for house and street lookups, the search global for route points and stop types, the transport controller for itineraries and the camera controller for the camera list. Because of this it cannot be driven from a test or a headless tool without setting all that global state first, and what it shows can change under it when a global is swapped. The map view should work only with what its owner hands it: the city's database, the camera list and the planner's itineraries. The tests and the mapshot tool should then feed it these directly.

Today EAGLView pulls its data from globals. ShowObject looks up route points through gSearchClass and house positions through gCityDB. SelectStreet reads RoadInfo from gCityDB. legMarkerType asks gSearchClass for the stop type. ShowPublicRoute(int variant) reads the transport planner's last result. The camera icons come from the camera controller's list. So the view file includes Globals.h, CameraController.h, PathFinding.h and TransportController.h. Any caller, the overlay tests included, has to prime those singletons to get predictable behaviour.

The fix is to hand these in. SetCity takes an SQDB* next to the city. The header documents that both may be null and that the view queries the database until the next SetCity. ShowPublicRoute takes a std::span<const vwf_way_res> of records plus the variant, and a variant beyond the itineraries shows the first. SetCameras stores a copy of the camera list in cameras_. legMarkerType takes a SearchClass& and no longer checks a global for null. The route branch of ShowObject goes through search_. The house and street paths check db_ instead of gCityDB.

I could instead keep the globals and add test hooks. That would leave the coupling in place, and the view would still silently follow whatever the global points at. Passing a span rather than a planner object keeps the view ignorant of the transport headers and only needs PlannerTypes.h.

Edge cases come from the null handling. SelectStreet returns early when db_ is null. The house lookup in ShowObject is skipped when db_ is null. The route branch now dereferences search_ with no guard, so I need to look at where search_ is set and make sure it is never null when a route item arrives. An empty span of legs should empty the overlay, just as clearing the planner's path did before.

Callers have to follow. The mapshot tool passes &database to SetCity and gTransportController->TransitLegs() to ShowPublicRoute. The iPad controller's row selection passes TransitLegs() as well. In the tests, SetCity gets db.get() and the itinerary test hands over TransitLegs(). The camera test matters most: after replacing gCameraController->CameraArray with a one-camera list, the view no longer sees that change on its own. The test must call map->SetCameras with the new list before setting UpdateCameraBuffers and drawing, and then still expect 12 vertices and no reads past the list. The other tests should keep pinning their existing results: flag positions for grouped houses, pending-house colouring, and marker types per variant. Zoom 5 with four paths for itinerary 1, and an empty overlay when there are no records.